The screen read-back helpers (ScreenRow, ScreenRowTrimmed, CharAt, AttributeAt, CursorAt) live in the production script host. Only tests use them. They should move to shared test support so the host holds only what it needs, and every test should keep reading the screen and cursor as before.

ScriptHost's header declares five free functions in namespace host, and its source defines them. They read the visible video segment and the BIOS data area cursor bytes, returning 1-based column and row. Nothing in the host itself needs them. Tests call them, and some tests have also grown their own copies, such as the FrameRow helper in the info pages test. I'm moving them into a test support screen header under namespace support. I'm not keeping aliases in host, so any stale call fails to compile instead of lingering. The test fixture Pc moves to support as well, so InfoRun can derive from it instead of building its own machine and host.

In this test file, WatchedHost and the Pc struct both call CursorAt, so they switch to support::CursorAt and pick up the new include. They still include script_host.h for the host base class. The function bodies should stay the same, including the +1 offsets on kBdaCursorPos and the trimming of both spaces and NULs. That way the existing expectations, like cursor (80, 1) after BiosSetCursor(79, 0), pin down that nothing changed. Other callers in the tree still need a look.